In dirty-rectangle mode, every 16th frame is flipped whole to the display, and each such frame is also rendered whole, which throws away the saving of clipped rendering. I want most of those periodic flips to keep clipped rendering. Only a real full redraw, and an occasional periodic flip, should render the whole screen. The clipped rendering must still show the right pixels everywhere.

Today render_rects_only refuses clipped rendering whenever kfx_present_next_is_whole is true, and that is true either for full_redraw or once frames_since_full_flip reaches 16. So every periodic flip pays for a full render. The old reasoning was that pixels outside the rectangles would be overwritten before anyone saw them. With clipped rendering, though, the screen outside the dirty rectangles already holds this frame's pixels, so sending it whole needs no whole render. A whole render is still worth doing now and then to mend anything the rectangles missed.

I'll count periodic flips in kfx_present: the whole flips that happen without full_redraw. I'll add kfx_present_next_needs_whole_render, which is true for full_redraw or for a due periodic flip whose count is a multiple of 4. render_rects_only then uses it in place of kfx_present_next_is_whole, and the flip decision itself is left alone. Marking cells elsewhere now uses the command's full paint area, so missed rectangles should be rarer. The test should pin down that frames sent whole every 16th frame are correct everywhere, even when they are drawn whole only every 64th.